Adding a filter condition to a SELECT goes wrong when the query text before the insertion point ends in a `--` line comment. The inserted WHERE clause or the closing parenthesis gets absorbed into the comment, so the filter silently disappears or the SQL no longer parses. Adding a condition should work no matter whether the original WHERE clause or the head of the query ends with a line comment.

Today addCondition splits the statement at the point where the filter belongs. If a WHERE already exists, it takes the trimmed text after `WHERE`, wraps it as `(cond) AND (condition)`. Otherwise it appends ` WHERE (condition)` to the trimmed head. Trimming strips any trailing newline. So if that text's last real token is a line comment, everything glued after it on the same line becomes comment text. That means the `) AND (...)` in the first case, or the whole new WHERE clause in the second.

I want a small helper, local to this file, that runs SqlScanner over the fragment and finds the last token that isn't Space. If that token is a LineComment, it appends a newline, otherwise it returns the text unchanged. I use the scanner rather than searching for `--` in the text, because `--` inside a string literal or a block comment must not count. I apply the helper in both branches.

Tests should cover a trailing line comment inside an existing WHERE, one in a query with no WHERE, a `--` inside a string literal (no newline added), and a line comment followed by more code (no change).